When the assessor file is missing or cannot be read, the About page and the signed report still show the raw template codes such as v_assessor and v_city. These codes should never reach the user. The letterhead should simply stay blank until an assessor file exists.

Today WebViewer::showPage only calls DocumentText::fillAssessorName when AssessorFile::read returns a value, so with no assessor file the About page keeps v_assessor and v_institution verbatim. The report's fill skips the whole assessor and address block in the same way. Both the header comment and the report test treat those leftover codes as intended, so the behaviour itself has to change. Guarding each caller with a fallback string would spread the rule around. Instead I pass an empty QStringList through value_or, so fillAssessorName always runs and fills in empty text. This relies on AssessorFile::displayName, institution and field yielding empty strings for missing fields, which I still need to confirm. displayName may join title and names with spaces, so I trim it to keep the slot truly blank.

The report's fill gets the same value_or treatment, and the comments in both headers change to say the text is empty. In the report test, the no-assessor row should now expect empty brackets, with a single space left between the code and city slots. The shipped-templates test should assert that no v_ code remains at all, with or without an assessor file. The constructor also stops passing a fixed 1280×1024 rect to page. That is unrelated to the letterhead, so I'll check that the page type's default still sizes the view properly.